The grid file and the card file are written and read by two hand-kept copies of the same code: the file head, the counted cell chunk, the merge list, the chunk-reading loop with its "damaged" handling, merge checks, and the save/load wrappers with their error texts. Any fix to one, such as a tighter count check, has to be repeated in the other, and the two can drift. I want the grid file to rely on the shared pieces as the card file does. The bytes written, the files accepted and refused, and the messages shown must all stay the same.

Today GridToBytes writes the magic, the u16 version and a zero u16 flags word itself. It builds the CELL chunk by putting a count into one writer and appending the body after it. It writes merges through a local WriteRange and sums through an inline loop. GridFromBytes calls ReadChunkFrame, walks frame.chunks with a reader per payload, and returns a local "damaged" result from many places, including after any chunk that leaves its reader failed. At the end it checks haveShape, a local MergesSound and SumsSound. The card file has its own copy of nearly all of this, merge list included, so I am moving both files onto shared helpers.

The writing side is the easier half. StartChunkFrame writes the same head, with a zero flags word. CountedChunk writes the tag, a length of 4 plus the records, the count, and then the records, which is byte for byte what the separate cells writer produced. WriteList gives the same count-then-items layout for strings and sums. I will have WriteRanges write top, left, bottom, right as I32 in the order WriteRange uses. One test should pin this down: the output of GridToBytes for a grid with cells, merges, sums and list items should match the old output exactly.

For reading I am using ReadChunks with a lambda rather than keeping the loop in each file. The loop's only contract is "refuse on false or on a failed reader", and ReadChunks states exactly that, returning DamagedFileText. Inside the lambda every return of damaged becomes return false. Frame errors still come back as whatever text ReadChunkFrame gives. The shape and soundness checks run only when ReadChunks succeeds, and they set the same damaged text. The plain "return true" at the end keeps unknown tags skipped. I could instead keep the explicit loop and only share the list helpers, but then the refusal rules would still be written twice, and that duplication is what I am trying to remove.

The list readers need care at the edges. The old MERG and SUMS code refused when n exceeded Remaining()/16. ReadList makes the same test with a minimum item size of 16 for sums, fails the reader, and ReadChunks turns that into damaged. ReadStrings keeps its 4-byte minimum, and reserve now adds to the current size, which does nothing here because the vector starts empty. ReadRanges probably wraps ReadList with 16 bytes per range. I should check that it is really the same bound. Otherwise a huge count could get through to reserve.

The merge check moves to a shared MergesSound that takes the list, rows, columns and what looks like a lowest valid index. The grid passes 0, and the card, whose cells are 1-based, would pass 1. It must still refuse a negative or out-of-grid corner, an inverted range, a single cell, and any overlap with an earlier merge, as the local version does. I need to read its body to confirm the grid case has not moved by one. SumsSound stays local.

SaveGridFile and LoadGridFile change to SaveFileBytes and LoadFileBytes. That header also needs a look, because the grid messages "保存表格文件失败" and "无法读取表格文件" have to survive unless the helpers take them as parameters. The fs include can go once nothing here calls fs directly. I also want tests for loading: an oversized count in MERG, SUMS and LIST each gives the damaged text; CELL before SHAP is refused; overlapping or single-cell merges are refused; a bad CRC still gives the frame's text; and a file with an unknown chunk still loads.